The HTML export places each report page as absolutely positioned boxes in millimetres. That works in a browser, but a word processor such as LibreOffice, opening the file as a web page, does not lay it out like our PDF, and the printed page count can differ. The RTF export already prints as a table that matches the PDF. HTML should print the same way, in browsers and word processors alike, one sheet per report page with the PDF's page count. Both exports should also draw a box that spans rows with the same left and right edges in every row it covers.

Today the RTF filter builds its table inside its own write function. It works out the sheet from the first page's size. The left and top margins come from the leftmost and topmost box, clamped to between 0 and 20 mm. The right margin is clamped to between 0 and 10 mm, and the bottom margin is a fixed 5 mm. Widths grow by scaleX only as far as the printable width allows. For the rows it keeps a private Slot with a Merge state of None, First or Rest. It uses overlapsAny with a kMergeTolerance of 0.5 mm to decide whether a box reaching down collides with a box already in the row. HTML has none of this. Each page is a div with positioned boxes, and that is the layout LibreOffice does not reproduce.

To make HTML print like RTF, I want one table builder that both filters use, not a second copy of the RTF logic. I am moving the sheet computation into tableSheet(report, scaleX), which returns a TableSheet holding size, left, right, top and bottom. The row building goes into tableRows(page, sheet), which returns TableRows whose cells carry item, left, right and rowSpan, with a height per row. These live in pagetable.h. RTF then reads its paper size and margins from the sheet, including the bottom margin that used to be a literal. The HTML filter writes fixed columns and rows from the same data. The textgrid code stays in use for the text export. pagetable probably builds on it, since RTF no longer includes textgrid directly.

Moving the rows into shared code exposes a real defect. When a box spans into the next row, its continuation slot takes the box's raw rectangle. Its first cell, though, may have been snapped against a neighbour it overlapped within the tolerance. The result is a merged cell whose lower part has different edges from its top, which neither a word processor nor an HTML table can draw. The continuation has to inherit the first cell's left and right edges. A neighbour in the lower row that stops just short of that edge should close the gap up to it.

The edge case I need to pin down is exactly that one. Box A spans x 10 to 30. Box B starts at 29.8, overlapping A by 0.2 mm, and is two rows tall. Box C sits under A and ends at 29.9. In the first row, B must start at 30 and have rowSpan 2, and the row must be 5 mm high. In the second row, C's right edge must become 30, and B's continuation must have rowSpan 0 with left 30 and right 50, not 29.8. That goes into a PageTable test next to the existing TextGrid test, so the test file needs to include pagetable.h.

The existing HtmlExport test asserts the old structure: div elements with class "page", a page:sheet1 style on the odd sheet, and break rules on .page and .page:last-child. The table layout no longer produces that markup in this form, so the test comes out of this file. The sheet-size expectations, with one @page per distinct size and a break after every page but the last, still matter. Whether they need restating for the new table markup, and where, still needs a look.

Beyond unit tests, the real check is LibreOffice. The office-pages test already converts every shipped template's RTF and workbook and compares page counts with our PDF. I am adding html to the formats. LibreOffice opens the HTML as a web page, so the @page rules set its pages. The test's name and comments change to mention HTML, and the HtmlExportFilter's header comment has to describe the table layout instead of positioned boxes.